The two file-import actions on the URL page, text file and sitemap.xml, each carry their own full copy of the same steps. Both open a file dialog starting in the program's folder, stop if nothing is picked, and then take the current "keep URLs on import" option before importing. Because the sequence is duplicated, a later change to one import, such as a different starting folder or a different option handling, can easily miss the other. The goal is for both imports to share one definition of "ask for a file and prepare the importer". The title, filter and import behaviour each user sees must stay exactly as today.

Right now btImportURLs4TXTClick and btImportURLs4XMLClick both return early if IsRunning(). Each then builds a TFileDialogRequest with its own title and filter and sets InitialDir to FExeDir. Each asks FDialogs.OpenFileName, returns on an empty name, copies FOptions.KeepURLsOnImport() into FImporter.KeepOnImport, and finally calls ImportTextFile with TCodePage::SystemDefault() or ImportSitemap. Only the title, the filter and the final import call differ between them.

I'll add a private member, AskImportFile, that takes the title and filter. It builds the request from FExeDir and opens the dialog. It sets KeepOnImport only when a file was chosen, and returns the name. The declaration goes into the class header next to the click handlers. I'm keeping the KeepOnImport assignment inside the helper and only on a non-empty result. That keeps the current ordering: cancelling the dialog leaves the importer's flag untouched, just as it does now. I considered passing the import action in as a callback, so the helper would do everything. But the two import calls take different arguments, and the text call needs a code page. A callback would add indirection for two call sites. Returning the name and letting each handler call its own import reads more plainly. The IsRunning() guard stays in each handler so the dialog never opens during a run. btInsertURLs4ClipClick is a separate clipboard path and stays as it is.

A test should confirm four things. Each button still shows its own title and filter. The dialog still starts in the executable's folder. Cancelling triggers no import and leaves KeepOnImport unchanged. An accepted file imports with the option's current value, using the system default code page for text files.